The fake dialogs used by the GUI tests sit inside the editor's own tests folder. Tests in other areas, such as the simulation result form, have to reach into the editor's test directory to get them and then name them through an editor-specific testing namespace. The name `testing` also sits uncomfortably close to gtest's `::testing`. The shared test helpers should live in one neutral place that every component's tests can include. They should use a namespace that cannot be confused with gtest. Individual test files should also stop carrying their own copies of the net-building helpers.

Right now this dialog test file pulls FakeDialogs from the editor's tests directory and declares `testing::FakeDialogs` in four of its tests. Since the file sits inside `tovo::editor`, that resolves to an editor-local `testing` namespace. The result form test shows the awkwardness, because it has to spell out `editor::testing::FakeDialogs`. One test file even includes the header by a bare relative name. Anything outside the editor that wants the fakes depends on the editor's test folder.

I'm moving the fakes and their siblings (the Qt environment and the procedure window fixture) into a common testing location under `tovo`. They go into a `test_support` namespace that doesn't shadow gtest's `::testing`. The procedure window helper is the natural place for the duplicated net builders: MakeNet with a weight per edge, an unweighted variant, and the row layout of points. Those builders currently live in the procedures and simulation menu tests, and the fixture setup and teardown is copied into the simulation menu test too. I'd rather do one rename than keep forwarding headers in the old location, because a half-migrated state invites both spellings.

For this file the work is mechanical: update the include path, and rename `testing::FakeDialogs` to `test_support::FakeDialogs` in the point and edge form tests. Their behaviour and assertions stay the same. Every other user of the fakes has to switch together, and the build files probably need a look for the new library's location. The existing tests passing unchanged is the check. Nothing new needs pinning beyond the shared builders producing the same nets the old local ones did.